A series run keeps the structure's atom names and water table and, for each trajectory frame, lends those names to the frame only while it is checked, then takes them back. This is fragile. Once any frame arrives with names of its own, the run drops the structure's names, and every later frame is checked with blank names, so warnings name atoms by number only. Each frame buffer also starts as a full copy of the structure. Every frame, including thermally averaged ones, should see the structure's names and water selection, held once and never copied per frame.

Right now a `Frame` carries everything at once: positions and box, but also `atomCount`, `waterCount`, `residue`, `atomName` and `isWaterOxygen`. In its constructor `SeriesRun` moves `structure_.residue` and `structure_.atomName` into `resNames_` and `atmNames_`. In `read` it swaps them into the frame before `checkFrame` and swaps them back through a local `GiveBack` destructor. If the reader filled names itself (`residue.size() == atoms`), the held names are discarded. After that, the lend path resizes the now-empty vectors to the atom count and lends blank strings, so the checks name atoms by number only. `frameBuffer` also copies the whole `structure_` into each buffer.

The root cause is that the per-atom description and the per-frame coordinates live in one object. I plan to split them. The structure's names, water flags, `waterCount` and `atomCount` go into one topology, held by shared pointer. Every frame read points at that topology, and readers fill only coordinates, meaning positions, box and time. A second option the code itself suggests is to keep the lending and fix the discard branch. That still leaves a swap protocol that has to survive exceptions, and a full copy in every buffer. Sharing one immutable description removes both, and `resNames_`, `atmNames_` and the `GiveBack` guard can go.

In `read` I attach the structure's topology to the buffer only when `f.frame.sharedTopology()` differs from the structure's. A caller-made or default `SeriesFrame` is then fixed up, and a buffer from `frameBuffer` costs nothing. Since the reader no longer sets an atom count, the mismatch check compares `f.frame.positions.size()` with the structure's count (`atoms()`). The error text stays the same, including the hint to name the index group with the traj-group option when the frame has fewer atoms and no saved group is set. `structure_.positions` is still released after setup. `GrowthWatch`, `ringSizeWarning` and the guest-overlap check read the water count and oxygen flags from the topology.

Other code has to follow. `emptySelectionWarning` reads `waterCount`, `residue` and `atomName` through `frame.topology()`. `openTrajectory` takes the atom count from `atoms()`. `averageFrames` needs the structure's topology, probably so the averaged frames it builds carry the same description. Reader `next` methods take coordinates only, the Python window reader among them; it gets its atom count from `like_.frame.topology()`. Index-group code that reads or edits names and water flags (`atomsIn`, `savedAtoms`, `selectWaterGroup`) goes through `topology()` or `editTopology()`. `indexWaters` works on the topology. Test helpers that describe a frame need a coordinates-only form for what readers fill.

One edge case is worth watching. `editTopology` on a structure after frames already share its topology would change every frame at once. As far as I can tell all selection edits happen in the constructor before any frame is read, but this should be kept in mind. Also, a saved-group structure built by `savedAtoms` gets its own fresh topology, which is the one frames must share. The guest-overlap check indexes `isWaterOxygen` by guest atoms, so the selection must be final by then.

Tests should pin down three things. A frame checked late in a run, including after frames that once would have brought their own names, still gets residue and atom names in its warnings. The atom-count mismatch message keeps the same counts and hint. Thermally averaged frames share the structure's names and water table. Parsing tests should read `isWaterOxygen` and `waterCount` through the topology and get the same values.